The locking test file system can make a path fail every read, or fail part way, but cannot make a file fail only on its first opening and then read normally. Tests need that transient read failure to check that a file the system once failed to read is handled, and works when read again.

Today `Unreadable` wraps the opened file in a `FailingByteFile` that fails from byte 0 when the path is in `unreadable`. Otherwise it applies `read_fails_at` for a part-way failure. Both settings are permanent, so a test cannot show a first read error followed by a good read. Admitting a source now raises FileError when the probe reports `kCannotRead`, and the song code treats errors other than missing or access denied as the system failing to read. So I want a test double for that case. I'll add a `unreadable_once` set and consume the entry with `erase` in the same check, so the first opening fails like an unreadable path, and the comment says it fails with EIO.

Because of short-circuiting, a path in both sets stays permanently unreadable and keeps its once entry. "First opening" means the first call through `Unreadable` for that path, whichever code opens it. Any open path that skips this helper, such as copies, still needs a look. A test should pin that admitting such a file raises FileError and that a later attempt reads the file.